Every scaled blit of a raw frame up to the row limit rebuilds its destination-to-source column map and gather plan from scratch. The run-length path does the same with its column starts and maps. Yet draws in a row very often share one size, for example many sprites drawn at the same zoom, so this per-call setup is repeated work on a hot path. I want that work skipped when consecutive draws have the same column stepping. Output must stay byte-for-byte identical, including when a wider frame cut to the same columns came just before.

Right now ZoomRaw's narrow branch (width up to ZOOM_ROW_MAX) declares a local map array, fills it with ZoomColumnMap from block.srcWidth, width and FlipsX(O), and then builds a local ZoomGatherPlan with ZoomPlanGather, passing srcWidth - block.firstColumn as the readable extent. All of that is recomputed on every call even though it depends only on those four values. The run-length code repeats the same pattern with its own map and plan, and separately with ZoomColumnStarts and an unmirrored ZoomColumnMap.

I'll add ZoomPlanFor, which keeps the last plan per thread and rebuilds only when srcWidth, width, flipX or readable changes. I'll also add ZoomColumnsFor for the start and column arrays. The plan points into its own map (plan->map = map), so the map has to live beside the plan in the kept storage and can't stay a stack array in the caller. Thread-local storage lets concurrent renderers share nothing. The returned reference stays valid until that thread's next call, and every caller here uses it within a single draw, so that is fine. Keeping a multi-entry cache would be more machinery than the common case of one repeated size needs.

The subtle part is readable. Two frames can cut to the same column count onto the same width yet have different row lengths left after firstColumn. A plan built for the longer rows may classify groups as vector loads that read past the end of a shorter row. So readable must be part of the key, not just srcWidth and width. The test should draw a 150-wide frame onto 300 places and then a 72-wide frame onto 144. That exercises the kept-plan path; the 72×3 buffer is exactly sized, so an over-read would show under the sanitizer. The result should be compared against a fresh draw, with the wide kernels turned off so the portable gather runs everywhere. The SSSE3 lines I touch only get rewrapped.